Reading a text file today means holding the whole file and its decoded text at once before any line is found, so a large file costs more time and memory than it needs to. Reading should instead go in bounded blocks, with lines found as the blocks arrive. The outcome must not change: the text and the line spans must be exactly those of reading the file whole, under either line-end rule, wherever a block happens to end. That includes a block ending inside a line, between a CR and its LF, on a lone CR, or in a block with no line feed at all.

Right now `SpanLines` takes the fully decoded `QString` and finds its lines. For a text of 1 MiB or more, it first cuts the text into pieces of about 64 KiB that end at line feeds. It counts each piece's lines side by side with `Parallel::For`, then writes every span into its own slot. `ForEachLine` works on a `QStringView` and returns spans relative to that view. So the whole text has to exist before line finding starts, and the raw bytes have to be held next to it.

The decoding maps each byte to exactly one character, and the byte and the character sit at the same place. That means line ends can be found on the raw bytes just as well as on the text. I plan to template `ForEachLine` on the character type and give it a `base` offset, so spans found within a block land at their place in the whole text. The byte version searches with `memchr` and the text version with Qt's `indexOf`. The read then goes block by block, up to 16 MiB each. It decodes each block into the growing text and spans the lines of the block's bytes. I prefer this to keeping the old whole-text pass and just reading in chunks, because that would still need the full byte buffer alongside the full text.

Block edges are where this can go wrong. A line that starts in one block and ends in a later one has to be carried over and spanned once, from its true start. A CR as a block's last byte is undecided: it may be half of a CR LF in the next block, or a lone CR that ends a line under `AlsoLoneCr`. So line finding has to stop short of it until the next byte is known. A block with no line feed at all, possibly a whole run of blocks, must add no spans and only push the carried start forward. At the end of the file, a trailing lone CR ends the last line with no empty line after it, and a last line with no break still counts. Both already hold in `ForEachLine` and must keep holding.

Edges this rare cannot be reached with the real block size, so I need a hook to shrink it. I will declare `SetReadBlockForTests(qint64)` in the header, where 0 or less puts the block back to its usual size. Each test sets it back right after its read. The benchmark fixture should also call `Allocator::KeepFreedMemory()` before its first read. The figures should then reflect the allocator as the program sets it, since block-wise reading changes the allocation pattern.

The tests check against a reference that walks the decoded text one character at a time. An LF ends a line, and a CR just before it is dropped. With the lone-CR rule, a CR not followed by LF also ends a line. A trailing unfinished line counts. The first test covers small, tricky files: CR LF lines, LF lines with no last break, lone CRs including one at the end, CR CR LF, empty lines, a 5000-byte line longer than most blocks, and bytes from the high half of the table. A generated file mixes CR LF, lone CR and CR CR LF endings. Each file is read with blocks of 1, 2, 3, 7, 64, 4099 and the default, under both rules. Every run must give the decoded text and the reference lines.

Blocks big enough to be looked at in parallel pieces need their own check. The second test builds a file of at least 5 MiB of high bytes with CR LF and lone-CR endings. It reads it with blocks of 1.5 MiB plus one byte, 2 MiB and the default. The span count and every span must match the reference, so the piece edges inside a block and the block edges both fall at line ends and in mid-line.